The benchmark for changes made with the admin windows open judges each change against 1.5 times the same change with no window open. Where the bare change costs well under a millisecond, that goal is a fraction of a millisecond, which says nothing about what a user notices. A whole import is also held to that ratio, although it is no single interaction. Deleting many teams from the club-data window's team listing, a common bulk action, is not measured at all. The goals should follow what a user feels: a frame per change, and a bounded wait for a bulk delete.

Today `judge` computes its goal as `ratioGoal * without`, with `ratioGoal` at 1.5. It hands that goal to `bench::recordUnder` and records the no-window figure and the previous version's figure beside it. The "before" tables list no-window costs for some changes well below a millisecond, so 1.5 times that is a goal no frame-bound user could ever tell apart from one several times larger. The ratio makes the verdict depend on how cheap the bare database path happens to be, not on whether the windows keep up. I want a fixed budget instead. I'll drop `ratioGoal` in favour of `frameGoalMs` at 16 ms of processor time, which becomes `judge`'s default goal. The unit parameter goes too, since every judged figure is in milliseconds. The printout then states the goal in ms and keeps the no-window and previous figures for comparison.

The removals are measured as the total for `removals` (100) teams removed one by one. A frame budget makes sense per change, not per hundred, so I'll divide both current and previous figures by `removals` and rename the figure to "each of 100 teams removed one by one".

The 300-team import is not one interaction, and a frame goal would be meaningless for it. Its user-facing cost is already judged through the commit hold against `holdGoalMs`. So the import's processor total becomes a free record, with no-window and previous figures beside it and a plain printout, rather than a judged figure.

The missing piece is the bulk delete from the team listing. I'll add `deleteFromListing`, which takes the listing from `clubData.teamListing()`. It finds rows for ids `first` to `first + count - 1` with `findItem` and ticks each one. After `settle()`, it times `delSelected()` plus a following `settle()` by wall clock, because the confirmation dialog and the listing's redraw are what the user waits for. The question is a modal `QMessageBox` running its own event loop inside `delSelected`. A zero-interval `QTimer` started just before therefore fires inside that loop. It looks for `QApplication::activeModalWidget()`, stops itself and clicks `Yes`, so a later dialog would not be answered blindly. Afterwards the function checks that `db.getTeam` finds none of the ids and that the listing has no row for any of them. It returns -1 on a missing row, a null listing or a surviving team, so a delete that silently did nothing cannot produce a fast time. The figure is judged against `deleteGoalMs` at 500 ms and printed with the previous version's value.

Several other things have to move with it. `Before` gains `deleteWith`, and I need to check that the tables for both sizes actually carry a value for it rather than leaving it at zero. The header comment's goals are rewritten. The includes for the team listing, `QMessageBox`, `QPushButton`, `QTimer` and `QTreeWidgetItem` have to be added. Whether the club-data admin already exposes `teamListing()` still needs a look. The call sits inside the windows-open block after the paired saves, using ids 101 through 200. I have to make sure those teams still exist at that point and were not among the ones the removal rounds took, otherwise the run reports -1.

The listings following removals correctly matters here. The venue listing test elsewhere, for an id removed and stored again in one batch, during the removal's announcement, or afterwards, covers correctness; this benchmark only covers time. What the benchmark should pin down is that all 100 ticked teams are gone from both the file and the listing, and that the dialog gets answered without a human. The per-change figures are then judged against a frame and the bulk delete against half a second.